When a cell-art piece is wider than 80 columns, the overview forces it into an 80-column grid, so a 160-column piece loses or merges half its columns and the overview no longer shows the piece as it really looks. The overview should lay a wide piece out at its own width, scaled to fill the screen's 640 pixels. A tall wide piece should wrap into a few side-by-side strips of smaller cells, but never so many strips that a cell becomes narrower than a pixel. This matters because the overview is meant to preview the whole piece at a glance.

Right now the overview places every cell through the fixed mini-cell grid. The existing test shows it: with a 160-column piece, it looks up the origin of overview column 80 with miniCellOrigin(80, 1, ...) and expects the last column's green there. So 160 columns end up in 80 slots, and a wide piece is effectively halved in width. The grid only knows 80 columns, and nothing in it scales to the piece.

I want a layout computed from the piece's own columns and rows. I plan a wideOverview(columns, rows) that tries 1, 2, 3… strips, each 640/n pixels wide. When there is more than one strip, each strip gives up 4 pixels as a gap. The scale is chosen so 2·columns dots fill a strip, and stripRows is however many rows fit under kMiniLastRow at that scale. It stops at the first n whose strips hold all the rows, or at the most strips that still keep a cell at least a pixel wide, which is 640/(columns+4), at least 1. Alongside it goes a drawWideMiniCell that maps each pixel back to its 2x4 dot. The simpler options are worse. Scaling the whole piece into one column would make a tall piece tiny. Keeping the fixed grid means it can never show more than 80 columns.

Edge cases. A column count of 0 is clamped to 1. A piece wider than 640 pixels gets one strip, because the most-strips bound bottoms out at 1. stripRows never drops below 1. The strips-times-rows product is computed in long long so a huge row count cannot overflow. When a very tall piece exceeds what the maximum strips hold, later rows probably wrap and overdraw from the top, so "the screen starts again". The drawing path also has to route wide pieces through the new cell drawer, and its declarations need exposing. I still need to check that pieces of 80 columns or fewer keep the old mini-cell path.

The pixel test should pin the 160×2 case down exactly: 4×8 cells, green at (639,0) and (636,7), the red second row at (636,8), and blue at (0,0). A table test should then fix strips and stripRows for a spread of shapes: wide and short, 202×60, 160×100 needing two strips, 202×5000 hitting the strip cap, and 700 columns wider than the screen. For every case it should also assert that the strips fit within 640 pixels and the scaled piece fits its strip.